The compare test checks the three columns it shows but says nothing about the shared packet afterwards. Every other exchange leaves the packet holding the last answer, and compare should do the same. The test should pin that down, so later code reading the packet sees real data.

Today the compare test in the Analysis fixture checks three things. The RAM column matches the model's RAM and the EEPROM column matches the model's EEPROM, for PNUM words each. DifferingWords flags words 0 and 9. The table lines carry the starred values. Nothing checks `pp` once the compare is done. I take it as a rule that after any exchange the packet holds the last answer received. A compare reads RAM and then EEPROM, so code that reads `pp` next probably expects the EEPROM words. If compare left stale or partial data in the packet, no test would catch it.

I am adding one assertion next to the column checks rather than writing a new test, because this test already sets up a model whose RAM and EEPROM differ. That makes it easy to tell the two answers apart. The assertion is that the first PNUM words of `pp` equal the model's EEPROM. If compare's read order ever changes, this line will need a look.